The edit journal table is queried and written in several places with hand-built SQL: the sync run reads pending deletions, the upload reads finished rows, marks them copied and removes processed ones, and the list form counts pending new records. Each place repeats the table name, the column meanings and the status numbers. On top of that, the sync run and the list form each use their own transaction wrapper. The journal's rules should live in one place that every caller shares, and all callers should open transactions the same way. That way a change to the journal's format or locking cannot drift out of step between them.

In the sync thread today, LoeschungenImJournal builds its own select on QXU_SyncTabelleEDIT. It filters on MandantID and on TYPSQL = 3, then collects PLD_ID, OBJ_ID and SUB_ID into a set of tuples. RestartstandSichern and ScheibeSchreiben wrap their writes in TTransaktion, which is constructed from the thread and committed with Commit(). The upload code has the same pattern. It selects rows with EDITstatus = 2, updates the status to 3 by EDITGUID, and wraps TTransaktion in a local LokaleTransaktion class. The list form has its own JournalTransaktion and its own count of EditIstNeu rows. The status numbers and column names are known in at least three files.

I want one EditJournal type in store that owns these queries. It should offer pendingDeletions, finishedRows, markCopied, removeProcessed and hasPendingNew. It does not hold a query itself. It takes a callable that hands out a query, so the thread can pass a lambda returning GibQuery() and each statement still runs on that caller's connection. That matters because the journal statements inside ScheibeSchreiben and JournalZeileSchreiben must run inside the transaction the caller holds. If the journal opened its own connection it would step outside that transaction.

For transactions, I am dropping TTransaktion in favour of platform::sql::TransactionHolder. It is built from GibQuery() plus the run's transactionOptions(), and it commits with commit(). An uncommitted holder probably still rolls back on scope exit, as the old wrapper did, but I need to confirm that before relying on it. RestartstandSichern swallows exceptions, so a failed commit there must still leave st.zuletzt unchanged. It does, because the assignment sits after commit(). In ScheibeSchreiben the commit timing around tr.commit() is kept. The list form gets exclusive, through-query, join-open options, and the run keeps whatever transactionOptions() returns.

A test should check that pendingDeletions returns exactly the TYPSQL 3 rows for one company and ignores other companies. It should check that markCopied moves a row from status 2 to 3 so finishedRows no longer returns it. hasPendingNew should be true only when EditIstNeu = 1 matches company, list and parent. Finally, a slice that throws before commit should leave neither its rows nor the restart position behind.